Function definitions across the codebase put the opening brace in two different ways. Many, including those in the picture load and save code, place it on a line of its own, while nearby code such as the drawing helpers and the test bodies keeps it on the same line. Several statements also run past the project's column limit. This makes diffs noisy and reviews slower. I want one consistent layout everywhere, in the application, tests, fuzz targets and benchmarks, with long lines wrapped and no change to how anything behaves.

In this file the helpers in the anonymous namespace, sameNameIgnoringCase and temporarySibling, and the members App::loadPictureFile, App::pictureDropped and App::savePicture all open their bodies with a brace on its own line. Their own if and for blocks, and the lambda in sameNameIgnoringCase, attach the brace to the line instead. One statement in temporarySibling runs past the column limit, the range-for over the candidate temporary names, and the computation of room, which takes a std::max of the chosen name's length and the space left after the folder, is wrapped where the formatter would not wrap it. The other files have the same mix. The fuzz inputs, the benchmark sink and its helpers use brace-on-own-line, while the canvas code and the test fixtures already attach braces and sometimes overflow the limit.

The fix is purely about layout. I could make everything match the brace-on-own-line style used for function definitions here, but most of the surrounding code, including test bodies, drawing helpers and control blocks, already attaches braces. Attaching them everywhere is the smaller change and gives one rule for every kind of block. Long expressions get broken where the formatter would break them. The room computation moves to a continuation line after the equals sign, and the initializer list of candidate names moves to its own line under the for. The logic stays exactly the same, including the bounds comparison of kLongestPath against folderLength, the base-36 numbering, and the order in which names are tried.

A few formatter choices need attention in the other files. Short one-line members such as Canvas::set and the mock's always get expanded once they no longer fit or once the style calls for it. An empty constructor body collapses to {}. Single-statement ifs get their body on a separate line. Trailing comments in the tests get realigned. The lines with Japanese string literals must be wrapped without their contents being touched, since the byte counts in those assertions depend on them.

No behaviour changes, so no new test is needed. The existing tests, fuzz targets and benchmarks should compile and pass as they are. The useful thing to pin down is the style itself, probably with a formatting check over the whole tree, so that it does not drift back into a mix.